The AVX2 dot-product kernels for the 32-element block types spend too much time reading block scales. For every group of eight blocks, each fp16 field (the scale d, and the second fp16 field where a type has one) is read with its own strided scalar loop into a stack buffer and then reloaded and converted. Now that the kernels are also driven row-group by row-group, this overhead matters more. Scale reading should get cheaper. Results must stay bit-for-bit equal to the scalar reference, including for a final group with fewer than eight blocks.

Today `load_halves8` takes a runtime stride and a count. It copies `count` fp16 values into an aligned 16-byte stack array, zero-filled beyond `count`, loads that array and widens it with `_mm256_cvtph_ps`. A type with two fp16 fields per block calls it twice with different base pointers. That means two strided loops and two store-to-load round trips through memory for every group of eight blocks. The stride is also a runtime value, so the compiler cannot fold the per-block offsets into immediate addressing.

My plan is to read each block's 32-bit word at the field's offset. Its low 16 bits are the d value and its high 16 bits are the fp16 field that follows. That gives both halves in a single scalar load per block. I'll make the stride a template parameter. For the common case `count == 8` I'll build the vector directly in registers, with `_mm_cvtsi32_si128` plus `_mm_insert_epi32` into two 128-bit halves joined by `_mm256_set_m128i`; a plain set tends to go through the stack. The hardware gather instruction is the obvious other option, but the code's note is that it is slower here, so I'm staying with scalar loads. For a short tail I keep the zero-filled stack array, now 32 bytes of uint32.

Turning the fields back into floats takes two small helpers. One does a byte shuffle that keeps bytes 0,1 of each dword in each 128-bit lane, then `_mm256_permute4x64_epi64` with 0x08 moves the two packed quadwords into the low half, and that goes to `_mm256_cvtph_ps`. The other shifts each dword right by 16 first and then does the same thing. F16C conversion is exact, so the values match `f16_to_f32`. Reading four bytes at the d offset stays inside the block, because each block is far longer than four bytes. For types with no second field, the high half is just quant bytes and gets ignored. Every caller of `load_halves8` still needs a look and must switch to one gather followed by the halves it needs.

Tests should compare each AVX2 dot against the scalar reference bit for bit. They should cover lengths where the last group has 1 through 7 blocks, so the zero-filled tail path runs alongside the full path. They should also include every family with a second fp16 field, so a swapped or misaligned low/high half shows up.